Script file calls such as existence checks, reads, modification times and listings fail on paths that contain "." components like "./data/x.txt" or "a/./b", even though they name the same file as the plain path. Such paths should resolve to the plain path so scripts can write paths naturally.

The script file functions (mtime, path exists, read, list and others) hand the script's string straight to PHYSFS_stat, PHYSFS_exists, vfs_read_file or PHYSFS_enumerateFiles. PhysicsFS probably refuses any path with a "." component, so a harmless "./" makes a file look missing. I want one shared helper in the vfs code that returns the path as a std::string with "." components dropped. Every entry point can call it first, which is simpler than repeating the logic in each one. The host_name_parts splitter in host_file drops empty parts too, but it returns a vector and lives privately in another module. I leave ".." alone so PhysicsFS still rejects it.

For edge cases: a null path gives an empty string, and "." alone also gives an empty string, so it names the root. A leading slash drops away, "a//b" becomes "a/b", "a/." becomes "a", and a trailing slash in "a/" stays. The header needs a declaration, and this file needs <cstring> for strchr and strlen. Tests should cover "./a/./b" to "a/b", ".", nullptr, "a//b", "/x", and check that "../x" passes through unchanged.